When the model sends back an answer nested very deeply, say 100,000 arrays one inside the other, it must not take the service down or get stuck. This can happen as the model's text or as a message content that is not a string at all. Such an answer should count as one failed OCR attempt with a clear message, and the document should stay in the OCR state. It should be picked up again after a restart, and the service should keep running. Today nothing guarantees this, and one bad reply could bring the whole intake down.

The OCR answer is parsed as JSON in two places. The client reads the chat completion body and its message content. The scan result then reads the model's text, either as a whole or as an object pulled out of the surrounding prose. Both go through nlohmann. Its handling of extremely deep values probably recurses somewhere, in building or in tearing down the value, so a reply of 100,000 open and close brackets is a crash risk, not an ordinary parse error.

I want one shared parsing entry point, ParseJsonText, that refuses text nested deeper than 64 levels before the parser ever reads it. It returns "JSON text nested deeper than 64 levels" as its reason. I could cap depth with a parser callback instead. But that still hands the whole text to the parser, and the point is to judge depth first. So I use a cheap scan that counts brackets and braces. It skips string contents, so it has to honour escaped quotes and escaped backslashes. Every caller then goes through this helper: the client, the scan result, and the todojson reader in the Kroll backend.

The end-to-end test should push two replies. The first is a normal completion whose text is the deep nesting. It must yield "OCR response is not valid JSON:" followed by exactly the first 500 characters, then a logged "Retry attempt 2", with the service still running and the row in the OCR state. The second, after a restart, is a raw body whose content is the deep array itself. It must give "Invalid JSON response: expected object" both in the log and as the stored ScannerMessage. The test also checks that exactly two requests reached the model and that only one row exists.